The test for whether a parameter belongs to an action's one_of group is written out by hand in several places: in-order placement, word parsing, the command-line helper and the client-body example. It should live in one shared place, so every surface decides group membership the same way and later changes touch only that place.

Right now the same std::find over action.one_of, matched on param.name, appears in four places. TakenInOrder uses it to let non-grouped params through. ParseActionWords uses it as a local `grouped` flag to decide whether a missing optional param may simply end the words. The command-line code has its own file-local InGroup, used by Required and ActionExample. ActionExampleBody repeats it inline, which is also the only reason that file includes <algorithm>.

I will declare one InOneOf(action, param) in the header next to FindAction and TakenInOrder, define it beside them, and call it everywhere. I am not promoting InGroup, because it lives in a single surface's file and its name says nothing about one_of. The behaviour must stay exactly the same: in particular, a missing optional grouped param is still an error in parsing. The existing parsing and example tests should pass unchanged. A small direct test of InOneOf, once for a member and once for a non-member, is worth adding. The <algorithm> include can be dropped from the body-example file, but only after checking that nothing else there needs it.